When a level starts, the player should be offered a choice of power-ups before play begins. Today the game has nothing that shows or runs such a choice in the level-start state. A chooser dialog should appear there, take the player's pick, and then let the level proceed.

CGame already owns one per-screen dialog as a plain member, m_AfterWin, and its helpers are grouped by source file. I'll follow that layout with a game_chooser.cpp group: makeChooser, showChooser(int nPowerups), runChooser(float), clickChooser and releaseChooser. runState will send eLevelStart to runChooser. The dialog and the text painter it uses live in the Hints code, and I don't want the header to pull those in. So I'll forward-declare CPowerupChooseDialog and CGuiTextPainter and hold them in std::unique_ptr members.

That affects the destructor. A unique_ptr to an incomplete type can't be destroyed where the header is the only thing in view. So ~CGame must be defined in the source file, which includes hintguiwindows.h and powerupchoosedialog.h. It will call releaseChooser. The constructor calls makeChooser outside the m_bDraw check, so the chooser exists in headless runs too. That matters for the auto-player, which presses OK on the level-start screen.

A test should check three things. Entering eLevelStart shows the chooser with the requested number of power-ups. A click confirms the checked one and moves on to play. Destroying CGame cleans up the chooser without errors.